When I join a set whose checksum files are damaged with "delete the pieces" ticked, I am first asked whether to remove the pieces, and only then told the checksums are damaged and offered a quick-check join. If I accept, the join goes ahead but the pieces are kept after all, so the removal question was pointless and misleading. I want the damaged-checksum question to come first, and no removal question at all when no removal will happen. The quick-check join should still work.

Today mActMergeFile asks about removal as soon as delSoureFileM is on: first the "Remove the pieces of …" question, then, when setChecksums_.state is neither Good nor Damaged, the unverifiable-removal question built from the state's problem text. Only after that does it handle ChecksumState::Damaged, where accepting sets joinIgnoresChecksums_ and turns delSoureFileM off. So for a damaged set the user can agree to a removal that the next dialog quietly cancels. The order is the whole bug.

I'll move the removal block below the Damaged handling. Once a damaged-set join is accepted, delSoureFileM is 0 and the removal block is skipped; declining the damaged question still returns before any removal prompt. For a Good set nothing changes beyond order. Since Damaged is now always dealt with before we reach the removal block, the remaining non-Good case I expect there is Absent, so I narrow the second question to Absent and give it the fixed "it has no checksum files" wording instead of reading setChecksums_.problem. I should confirm ChecksumState has no other values that would lose that warning; if it does, the broader condition must stay. I prefer reordering to adding a "skip if damaged" guard inside the removal block, because the checkbox state after the damaged step already says what will happen.

The test should split a file, delete CONTENTS.sha256, and join with removal ticked. A cancelled first attempt shows exactly one alert, the damaged-checksum question mentioning the missing file, and produces no output. Then, with removal ticked and the answer OK, a second join adds exactly one more alert, finishes with "Joining Completed!", gives the right bytes, and leaves spt_config.morvspt in place.